When every cell of a large cut has changed, a recovery snapshot copies all of them in one go on the window thread, which can stall the editor for a noticeable time. Taking a snapshot should be spreadable over several ticks, with each tick copying only a bounded amount. Successive snapshots should finish with a copy that is whole and current.

Today CutSnapshot::Take walks every touched cell and copies each one not shared with `previous`, with no bound. After a snapshot is taken, every cell's touch mark is forgotten. A big change, such as every cell touched, therefore costs one long memcpy-bound stall. I'll give Take an optional byte budget, `copyLimit`, defaulting to SIZE_MAX so existing callers keep today's behaviour. Before copying a cell, it checks whether the bytes already copied plus this cell would exceed the limit. It only stops if something has already been copied, so at least one cell is copied even when a single cell is larger than the limit. On stopping, it marks the snapshot incomplete and returns. Only the cells copied or shared lose their touch marks, so the next Take, given this snapshot as `previous`, shares what it holds and goes on from where it stopped.

An incomplete snapshot must never be written, so Write refuses it and Complete() exposes the state. SameAs also compares completeness, so that a partial snapshot never compares equal to a whole one. RecoveryCopies::CopyCut has to report a partial copy so that its caller keeps going on the next call. A test should take snapshots in a loop at a limit of one cell's byte size. It should check that CopiedBytes stays within the limit, that Write succeeds exactly when the snapshot is complete, and that a cell changed again after the first pass is taken anew. At the end, the snapshot's bytes should equal what WriteCut produces.